The `formats` command reports only what the default microphone offers. Other recording commands are gaining a way to choose a named sound-server source. `formats` should accept the same choice, `--input NAME`, so a user can see which formats that particular source supports before recording from it.

Today `RunFormats` understands only `--audio-in WAV`. Any other argument, including `--input`, is rejected as unexpected. Without a WAV file it sets `soundCardIn` when `HaveSoundCard()` holds, then builds the engine through `MakeCliEngine`. The shared device setup now carries `soundServer` and `inputName`, and the input is a sound-server one only when `soundServer` is set. So `formats` has to fill both fields in, or it stays on the old path and never honours a source name. I parse `--input` next to `--audio-in`, set `soundServer` from `SoundServerAnswers()` when the sound card is in use, and pass the name on only when the server answers. I update the usage string to match.

I could reuse `ChooseDevices` and its error messages instead. But `formats` only reports capabilities, so I keep it lenient: when no server answers, or a WAV file is given, the name is quietly dropped. A source that is missing also falls back to the default's formats; I note that in a comment. Tests should check that `--input` is parsed, that a missing value is still rejected, and that `--audio-in` takes precedence.